The test helpers and tests still pull in std::regex just to pick row numbers, banner digits and tag attributes out of rendered pages. We want the suite free of regex, built only on plain string searching, while every check behaves the same.

Positions currently runs a static std::regex over the whole list page. The regex wants a "<TR bgcolor=" tag, then a newline, then "<TD align=center>", an optionally negative integer and "</TD>". The captured number goes through std::stoi. Regex is heavy here, and libstdc++'s engine is probably slow on big pages. The same pattern repeats in FixBanner in the shared helper file and in the onerror check in the read test. All of them should move to find/compare at once so no test keeps the header.

For Positions I step through each "<TR bgcolor=" with find. I locate the '>' that closes the tag and check that the text from there equals ">\n<TD align=center>". Then std::stoi on the rest takes the optional minus sign and digits and stops at '<'. Unlike the regex, this does not require the closing "</TD>". Using compare keeps out rows that have a different layout, as the regex did. A test should pin that the positions come out in page order, negative ones included, exactly as before.